The compiler raises its own dedicated exception type whenever reading a line is refused, for example for a cell index outside percorso. Other layers report interruptions through a shared status mechanism. Reading failures in the compiler should use that shared mechanism, so callers handle one kind of interruption.

Today memo_segnale computes the cell from f1 with cella_di_punto and throws lettura_fallita when the index is below 0 or above f.numero_celle. The same exception is thrown in memo_rallentamento, memo_indicatori_v_max, progressive_ordina, dimensiona_modello and both fallisci helpers. I want to replace it with a call to interrompi(stato::lettura()) from base/stato.h, which the tests expect to throw interruzione. Callers then catch one type and get the reason from the status, with no compiler-only type to catch. That is simpler than keeping lettura_fallita as a thin wrapper.

The bounds check itself does not change. Index numero_celle is still accepted, and the failure still happens before any cell is written. The include must switch, and the header comments that name the thrown type need updating. Tests should expect interruzione for cell 21 and cell -1 on a 20-cell percorso. They should also check that valore_6 stays 0 in every cell.